When the host automates a parameter on the audio thread, just before a block, while the editor moves the same parameter from another thread, the engine can end up with a value different from what getParameter reports. A reader polling the parameters at the same moment must also never see one that was never set. Whatever order the changes land in, the engine's final value has to match what the plugin shows, or the sound silently drifts from the UI. This needs a test that pins it down.

Parameter changes no longer go straight into the engine. setParameter queues them, and each processBlock or processBlockBypassed applies what is pending at its start through applyChangesOnAudioThread. If the queue is full, the calling thread takes the callback lock and drains it. That ordering is what the existing processor tests check, but they come from one thread at a time. The VST3 and LV2 wrappers set parameters on the audio thread right before the block, and the editor sets the same ones from the message thread. So two producers can push into the queue concurrently, and a third thread may read getParameter and getParameterText at the same time. If the pushes can be reordered relative to the stored value getParameter returns, the engine keeps a stale value indefinitely.

I want a threading test next to AutomationDuringProcessingIsSafe. It should mimic the real pattern and not just hammer the lock. The audio thread sets kType, kDecay and kMix on twelfth steps, then runs processBlock under getCallbackLock. The main thread sets the same three on half-step offsets, so its values are distinguishable. A reader loops over all parameters and fails on a negative value or empty text, which would mean a slot read as never set. The main loop runs at least 4000 iterations and until 200 blocks have passed, so the interleaving is real and the queue probably overflows at times, which exercises the fallback path too.

Afterwards I render one more block to flush what is pending. I then require engine.getParameterNormalised to equal getParameter exactly for every index, not just the contested ones. Exact float equality is right here because the same value is only stored and forwarded, never computed.